When the firmware file named in the settings cannot be read, the tool always reports it as missing, even when the path exists but is not a regular file, such as a directory. That case should be reported as a bad image. The terminal's success or failure mark should also follow the kind of outcome, not just the exit code.

Today LoadSettings handles a failed fn.ReadFwSection(1) by setting rep.outcome to kNoFwFile and recording m_szFwFile as faultFile. That message is wrong when the path exists but is not a regular file. I can ask ReadBinFileFault(m_szFwFile, nullptr) why the read failed and store the answer in rep.fault. Then kNotRegular maps to kBadImage and every other fault stays kNoFwFile. Reusing the existing fault classifier keeps the wording consistent with the other file errors and avoids a second stat-like check here. I also set rep.fault so OutcomeSentence can probably use it.

Separately, main's finish lambda marks the terminal line as failed whenever ExitStatus is nonzero. That ties presentation to exit codes. I'll add IsFailure, which treats everything except kUpdated, kUpToDate and kVersionsReported as a failure, declare it in the header, and use it in finish. I'll keep returning ExitStatus. Tests should check that a directory as the firmware path gives kBadImage with fault kNotRegular, that an absent file still gives kNoFwFile, and that IsFailure holds for every enum value.